The Resumen tab of the distribution window shows the mark-up and the unallocated cost from a per-process cache of the last calculation, not from what is stored. If the distribution was run in another session or another program, or the window is reopened after a restart, the fields are empty or out of date. The tab also doesn't show that the scenario's annual cost equals what was distributed plus what was left out, and the exported summary ends after the twelve items. I want the tab and the export to show the stored cost, distributed and unallocated amounts, and to name any over-distribution, so users can check that the figures balance.

Right now `mostrarMarkup` reads `ServicioDistribucion::Ultimo(m_tipo)`, which is a static `ResultadoDistribucion` per type inside the service. It is only filled when this process runs `Calcular`. So a window opened on a database that someone else distributed shows blank mark-up and no-asignado fields, even though `ResumenDistr` already has the twelve rows. The cause is that these summary figures exist only in memory. Because the service now writes a `CuadreDistr` row per type through `guardarCuadre`, the window should read that row through `LeerCuadre` and stop using the static.

I'll put a separate row of read-only, right-aligned fields on the Resumen tab: cost of the scenario, distributed between the services, not allocated, and a fourth for "Distribuido de más", filled from `Cuadre::exceso()`. I could have kept adding widgets to the mark-up row, but that row would get crowded, and the export needs the same three labels anyway. So I'll keep the labels in one list, `ItemsCuadre`, and build both the fields and the export rows from it. That way the tab and the spreadsheet can't drift apart. When there is no stored row, all five fields clear instead of keeping stale text.

The export of `ResumenDistr` has to add three rows under the twelve items. `OrdenItems` builds an `ORDER BY CASE` that numbers the items 1 to 12 and sends anything else to 99. I'll split the CASE into `CasoItems` so it can be selected as an `Orden` column in a subquery. Then I union three rows from `CuadreDistr` with orders 100 to 102, sort on `Orden`, and leave `Orden` out of the outer select. The labels are bound as `:c0`..`:c2` and cast to varchar so the union's column type matches `Item`. `ExportarYMostrar` adds those parameters when it sees `:c0`. `ResumenDistrRedAb` keeps the plain ORDER BY.

Freshness and errors also need care. Another session can distribute while this window is open, so I'll reopen both summary datasets and re-read the cuadre whenever the Resumen tab becomes current. I skip this while `m_calculando` is set. At startup, a failure in `CompletarFilasDistribucion` should not stop the existing rows from opening. I'll give it its own try with a message saying what was not added, and put `abrir`, `mostrarMarkup` and any stored warnings from `TomarAvisos` in a second try. The switch from `texto()` to `mensaje()` on `ErrorUsuario` goes throughout this file.

Tests used `Ultimo` to check the mark-up. With the static gone, `calcular` now stores its result in `m_ultimo`, and the existing test reads it through `UltimoCalculo()`. The excess is worth checking for an edge case: when distributed plus unallocated exceeds the cost beyond the rounding tolerance, the field shows it and the service issues a warning. When they balance, it should read zero or nearly zero.

A test should confirm that the exported sheet has fifteen rows under the header: the twelve items in order, then the three cuadre labels with amounts that match the tab's fields after rounding. A new test should open a window on a database distributed by another session and check that the fields equal what `CuadreDistr` holds. It should also check that switching to the tab picks up a distribution made after the window opened.